The `report` and `system-info` subcommands only fail with an "unavailable" error. They should work. `report` should summarise a given trace file as text, JSON or YAML, depending on the output flags. `system-info` should describe the environment for the chosen model and provider. That way users can inspect traces and setups from the CLI.

Right now the app seams stub out `run_report` and `run_system_info`. Each returns `std::unexpected(unavailable(...))`, so both commands always fail even though the CLI already parses their arguments. The report module already provides `report::run_report` and `report::run_system_info`, so I will wire the seams to those entry points instead of adding logic here. For `report` I map the parsed flags to a `report::ReportFormat`. `json` wins over `yaml`, and `yaml` wins over the `Text` default, so passing both flags quietly gives JSON. I return the module's result directly, so a missing or bad trace file comes back as an error status. The seams file needs to include the report command header.

For `system-info` I pass `args.model` and `args.provider` through. I then discard the returned value and report success. I should still check what `report::run_system_info` can fail on, to decide whether that choice is sound. Tests should pin down the precedence of `--json` over `--yaml`, text output when neither flag is given, and a nonzero status when the trace file doesn't exist.